When the program is built without SDL2's development files, it has no window backend. The real-window tests still run in that case and fail, even though Xvfb and xdotool are installed. They should skip with a clear reason instead, the same way they already skip when Xvfb is missing.

Today the two RecordKeys tests, WindowSessionWithFrameDelayReplaysHeadlessToTheSamePicture and ZxWindowSessionReplaysHeadlessToTheSameScreen, only check for Xvfb and xdotool, and the ZX one also checks for the ROM. A build without the window backend passes those checks, then tries to open a real window that cannot exist, and the test fails. That failure comes from the build setup, not from a bug. The backend's presence shows up as host_sdl_backend being non-null. I'll put the check and a shared skip message in the test helper header next to have_tool, so the SdlWindow test can use the same guard and the three tests stay consistent.

I'll place the backend check first in each test, before the tool checks. The skip reason then names the most basic missing piece. For the ZX test this also means it happens before the ROM lookup.

Testing this is mostly about behaviour. With the backend built, the tests should run exactly as before. Without it, they should skip with the backend message.